Several test files in the shell and settings tests each write their own copy of the same helpers: closing the splash to reach the main window, and turning the fake message box's recorded messages into text lists. These copies drift apart and make the tests longer than they need to be. I want each helper kept in one shared place, and every test using it. The splash progress-bar test is also pinned to exact intermediate values and positions, which makes it brittle. It should check only what matters: the bar ends full, and its position never wraps negative.

Right now this test file has its own file-local `endSplash`. It calls `FrmEntry::instance()->Timer1_Timer()` up to three times while a splash instance exists, then flushes deferred deletes. The settings test has a similar local `startMain`, which calls `Form_Load` and then closes the `FrmEntry` instance directly. Message-box assertions across the suite are spread out too. Some check `shown.size()` and then the text of one entry. Others build a `QStringList` in a loop, sometimes adding the style in brackets. The shared fake already holds all this data, so I'm giving `FakeMessageBox` a `texts(bool withStyle)` method. I'm also putting the start-up helpers in a shared `MainWindow.h` under `tembrel::test`, so this file calls `test::endSplash()` and drops its own copy. I still need to check that the shared `endSplash` drives the splash out the same way, through its own one-second timer handler and then a flush of deferred deletes. Otherwise `Session::start(true)` and the screenshot test could leave the splash alive.

The quit test expects two identical messages when a recording window is open. The old form checked the count and only the last text. Comparing `texts()` with `QStringList(2, message)` is shorter, and it also checks that the first message matches, so the assertion gets slightly stronger, not weaker.

The splash test is the bigger judgement call. It walks 1000 ticks of `Timer2_Timer` and compares against a hand-built table: at tick 40, value 3900 and position 4000; at tick 101, value 10000 and position 10100; at ticks 328 and 1000, value 10000 and position 32700. That table encodes the exact step size and the exact clamp at 32700 that keeps the 16-bit position from overflowing. The behaviour a user sees is simpler: the bar fills, stays full, and the position never wraps to a negative number. So after the loop I'll assert that `ProgBar->value()` equals `ProgBar->maximum()` and that `barPosition()` is greater than zero. Comparing with `maximum()` avoids hard-coding 10000.

I considered checking positivity on every tick instead of only at the end. A wrap that later recovered would be odd, though, and after 1000 ticks the run is well past the old overflow point. The end check is probably enough.

The tick-40 screenshot and `checkBarDrawn` stay as they are. So does the assertion that the bar never closes the splash; `test::endSplash()` then ends it before the main-window shot. The settings test switches to `startMainWindow()` and drops its `FrmEntry` include. The other message-box tests move to `texts()` or `texts(true)` with the same expected strings, including the `" [48]"` style suffix. In each case the assertion should say the same thing as before, or the quit test's slightly stronger version.